When the game is the leader of its own session, for example when a terminal emulator runs it directly or sshd starts it with no shell (as with ssh -t host game), its exit takes the session's terminal down with it. sshd then hangs up the terminal at once, before the guardian can write the undo sequences or restore the terminal settings, so the remote terminal is left raw, in an alternate screen or with the keyboard mode changed. The terminal should be restored in that case too. Whoever started the game should still see the game's own exit status or death signal.

Today startGuardian fills a Guarded record with getpid(), getpgrp() and getsid(0), blocks every signal, and forks twice so that the guardian is never the game's child. The guardian calls setpgid(0, 0) to leave the game's group and takeSignalsOfItsOwn() to ignore the terminal's and the job's signals. It then waits on the pipe from the game until the game lets go, and writes the undo bytes to the terminal. That works when a shell owns the session. When getsid(0) equals the game's pid, though, the game is the session leader. Its exit ends the session, sshd hangs up the pty, and the guardian's write comes too late.

The fix is to keep the session leader alive. When what.session == what.game, this process forks. The child returns true and goes on as the game. The parent, which is still the session leader and still holds the terminal, becomes the guardian with a new leads flag set and what.game set to the child's pid. The guardian is now the game's parent, which the double fork avoided on purpose. That is fine here, because the guardian outlives the game and reaps it. A session leader cannot leave its group, so setpgid is skipped when leads is set. The comment says it ignores those signals instead.

Being the visible process has two costs, and both need handling. First, signals that other processes send to the original pid, such as kill from a supervisor or SIGTERM from sshd, now land on the guardian. Where it leads, the guardian installs SA_SIGINFO handlers for a fixed set (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGTSTP, SIGCONT, SIGWINCH). Each handler writes the signal number as a byte into a non-blocking self-pipe. waitForTheGame polls that pipe next to the game's pipe and kill()s the game with each byte it reads. Signals the kernel generates from the terminal have si_code > 0 and already reach the game's foreground group, so the handler drops them to avoid sending them twice. The handler saves and restores errno. Second, the parent of the original pid must see the game's end. So endAsTheGameDid reaps the child and either exits with its status or dies of its signal. For the signal case it resets the action to SIG_DFL, unblocks the signal and kills itself, after setting RLIMIT_CORE to zero so that no second core is written. If that kill somehow returns, it falls back to 128 + signal.

Ordering matters. takeSignalsOfItsOwn now runs after the descriptors are closed and /dev/null is opened, while every signal is still blocked. That way the handlers and the pipe exist before any signal can arrive. The pipe is created inside takeSignalsOfItsOwn, so closeDescriptorsExcept cannot close it. The poll loop must cope with EINTR: if ready < 0, it continues. The read of fromGame also no longer needs the ready > 0 guard. When only the forward pipe fired, the loop continues without reading the game pipe. If pipe() fails, forwardPipe[0] stays -1 and only one descriptor is polled. Both exit paths in guard, the early _exit(0) and the path after the undo, must call endAsTheGameDid when the guardian leads. If the fork fails, the mask is restored, the ends are closed, the memory is unmapped, and the function returns false.

One edge case: SIGTSTP or SIGCONT forwarded with kill stops or resumes the game, and the existing stop-watching logic still runs through processIsStopped on g.game. That check should also work now that the game is the guardian's child. Whether anything else relied on the game pid equalling the session id probably needs a look.

Tests should cover a game run as a session leader, for example under setsid with a pty, that exits normally and that is killed. Each time the terminal should get the undo sequences, and the launcher should see the same exit code or termination signal. A SIGTERM sent to the original pid should reach the game. Ctrl+C typed on the terminal should reach the game only once.